The fading regression tests have two near-duplicates. One data-driven test checks that the sensitive BPSK receiver beats the standard one on moderate and poor Watterson channels. A separate hand-written test checks that it copies as cleanly as the standard one through slow "good" fades. The duplication makes adding or tuning fading cases awkward, and the slow-fade case only asks for a tie.

Fold the slow-fade case into the data-driven fading test so every fading scenario is one row. Each row should be able to choose its own starting seed. All rows should demand a real improvement, or else error-free copy.

Right now beatsStandardUnderFading fetches a mode name, a channel name, an SNR and a seed count. It runs seeds from a fixed 31 up to 31 + seeds, fades the transmitted text, and counts trimmed edit distance for the standard and sensitive receivers. It then requires sensitiveErrors < standardErrors. The channel string maps only to Watterson::kPoor or, otherwise, Watterson::kModerate. Next to it, holdsThroughSlowFades repeats almost the same loop by hand: BPSK31, Watterson::kGood at 20 dB, seeds 41 through 46. It asserts sensitiveErrors <= standardErrors.

Two things get in the way of making the good-fading case a table row. The seed base is hard-coded at 31, while the slow-fade case uses 41. The channel mapping also has no branch for "good". So I'm adding a "first" column of type unsigned ahead of "seeds". The loop becomes seed from first while seed < first + seeds. The existing three rows keep first = 31, so their seed ranges stay exactly as they are. The new row "BPSK31 good +20 dB" uses first = 41 and seeds = 6, which reproduces 41..46. The seed feeds both qsoText and the fading and noise in faded(), so keeping the same values keeps the same signals. The comment about slow fades of a second or two, where each deep fade must not be taken as the end of the signal, moves onto that row.

The channel lookup becomes a chained conditional: "poor" gives kPoor, "good" gives kGood, and anything else still gives kModerate. I'm keeping the fallback to moderate rather than failing on an unknown name. That matches today's behaviour, so the existing "moderate" rows need no change.

The assertion is the delicate part. A strict < would be wrong for the good channel. At 20 dB with slow fades, both receivers may well copy perfectly, and 0 < 0 would fail. The old <= allowed a tie at any level, which is weaker than I want. I'm using sensitiveErrors < standardErrors || sensitiveErrors == 0. That still demands strict improvement whenever the sensitive receiver makes any errors. When it makes none, the row passes even if the standard receiver also made none. This is slightly stricter than the old slow-fade check, because a nonzero tie now fails. For the existing moderate and poor rows it only adds the zero-error escape. Getting to zero errors is the best possible outcome, so the intent is kept.

I chose the extra column over a per-row expected comparison mode, such as a strict-or-tie flag. One criterion for every row keeps the test uniform and easier to read. The unified condition already covers the tie-at-zero case that is the real concern for clean channels.

The new row's failure message should still report both counts through the existing QVERIFY2 text. I'm removing holdsThroughSlowFades completely so the scenario isn't run twice. I don't expect anything else to reference it, but a quick search is worthwhile. Running the test should confirm that the good row passes under the new condition. If the sensitive receiver leaves some residual errors that merely tie the standard one, that would now be a genuine failure.